The comparison-list test fixture also unit-tests the lower-level helpers for wildcard lookup, adding matching design files and splitting pair lines. Most of that behaviour is what users reach by passing patterns and lists on the command line, so these tests duplicate argument-level coverage and tie the suite to internal signatures. This file should cover comparison lists only: their line forms, members and errors. It should still pin down two things no other test checks: pattern matching is case-sensitive, and a folder whose name looks like a design file is never taken as a member.

Right now the fixture's SetUp creates a plain folder called "sub" next to a.dgn, b.dgn, c.DGN and what is probably a non-design notes.dgn. Three tests poke at helpers directly. FindFilesMatchesTheFilePartOnly checks that findFiles matches only the file part of a pattern, that directories are skipped, that an unknown folder gives nothing, and what directoryPart returns. AddMatchingFilesNamesNonDesignFilesAndSkipsRepeats checks that addMatchingFiles skips repeats and reports LIST_NOT_DESIGN_FILE and LIST_NO_MATCH without a file or line. PairLinesGiveBothNames checks how comparisonListLineNames splits "new|old", "new|", "|", an empty line and a trailing CRLF. After these comes the table-driven ComparisonListMembersAndErrors.

The trouble is that pattern expansion and adding files only matter through arguments. I would rather test them where users meet them, through the executable, than freeze helper signatures here. I plan to drop the first two tests and change the header comment to say that patterns and lists given as arguments are run through the executable. Before that I need to confirm that the EndToEnd, LoadArguments and CommandLine tests really cover a pattern with no match, a non-design file named in a pattern, a repeated name and a pattern in a missing folder. Any of those not covered yet has to go there first, or coverage is lost.

The pair-line test is a separate case. It belongs to comparison lists, which this file keeps. I intend to remove it only if the member/error table already runs "new|old", "new|", "|", blank lines and CRLF endings through a real list. If it does, the direct test is redundant. If it does not, I add those rows to the table instead of keeping the helper test.

Two facts would go untested: case-sensitive matching, and directories never becoming members. For the first I add a single findFiles(path("?.DGN")) assertion, expecting only "c.DGN", to ComparisonListMembersAndErrors, just before its hasListExtension checks. It is cheap, and whether case counts is the kind of detail an end-to-end test can easily miss. For the second, the old "sub" folder was a weak check anyway: it never matched a *.dgn pattern, so "directories are not files" only held for a literal name. Renaming the folder to "sub.dgn" means every pattern like *.dgn in this fixture, and in any table row that uses one, now sees a folder that matches by name and has to skip it. I will note in a short comment that it is a folder and never a member.

Edge cases to keep in mind: the rename changes what a *.dgn pattern sees, so any table row that expects a no-match error or a fixed member list has to be rechecked. The expected members should still be a.dgn and b.dgn, with notes.dgn reported as not a design file. directoryPart loses its direct test, so I should check it is still exercised through arguments, probably by a pattern containing a folder part.

After the change, the tests should pin down that each list gives its members and errors in order, each error carrying the list's path and line, and nothing is shown on the UI. They should also pin down that "?.DGN" finds only c.DGN and that hasListExtension still accepts "x.LST" and rejects "x.lst.txt".